The command parsers in the controller code each carry their own private helper for checking whether the argument stream has run out. Other command files probably need the same check, and copies can drift apart. Word-scanning behaviour should live in one shared place so every command treats trailing input the same way.

Right now the controller source defines atEnd in its anonymous namespace. It skips whitespace with std::ws and reports whether the stream hit eof. removeCommand and probably the other maint commands call it to decide whether arguments are missing, and throw kMaintArgument when they are. Because the helper is file-local, any other command file that needs the same test has to write its own version, and those versions can start to differ, for example on whether trailing blanks count as input.

I am moving the helper into the shared command_words header under a cmdwords namespace. Here I include that header and bring cmdwords::atEnd in with a using declaration, so the existing call sites stay as they are. I am leaving onlyDigitsAfterFirst local for now. The shared version has to keep the exact semantics: consume leading whitespace, then test eof, so that input made only of whitespace still counts as at-end. Other files that have their own copy still need a look so they can switch to the shared one. A test should pin down that empty input and whitespace-only input both read as at-end, and that a non-blank word does not.